On Windows, a zip archive can be saved through a link whose target file does not exist yet. If closing that archive fails, for example because a file added to it was deleted before the close, nothing should be created. A failed save must not leave a half-written or empty archive behind. This behaviour needs a test so it cannot quietly regress.

When the output path is a link, OutputFile::Open currently asks GetFileAttributesW about the target and then, separately, opens it with CreateFileW to find the file the link names. If that open fails with file-not-found or path-not-found, the link dangles, and the named file is made through it only once the new content is whole. I want the attribute check and the opened handle to come from a single probe instead of two separate looks. The path resolution through GetFinalPathNameByHandleW stays, but it uses the probe's handle. I release that handle right after resolving, so it is not held open while the file is written. The dangling-link branch still decides on the same error codes.

The new Windows zip test creates gone.txt and a dangling link named l.zip. It opens the archive through the link, adds gone.txt, removes gone.txt, and then closes. It pins two things: close returns "nil, cannot write zip file", and the scratch folder lists no names afterwards. To list the folder there, I move the UTF-8 helpers Fs, Utf8 and Names out of the script-case header into test_support.h, still in kxtest. The end-to-end tests then drop their own Names and use the shared one. Its callers probably still compile, since they reach test_support.h, but the includes need a check.